On the intro and end screens, the fire and smoke particles are fully drawn every frame, and then the window is cleared before the screen is rendered, so that drawing is wasted work. The particles should keep moving under those screens, so the pool is already filled when play starts, without paying for a draw nobody sees. The screen images must still come out correct.

In runFramePass, when gameOver or introActive is set and the window is not closing, the code disables depth test and multisampling, then calls drawBothParticleSystems. That calls updateAndDraw(blendFactor) on fireParticles and smokeParticles. Right after, glClear wipes color and depth and the intro or end screen is drawn. The draw output never reaches the screen. Apart from the active texture unit it leaves behind, the only real effect is that the simulation moves forward and the pool fills before the game begins. So I want a helper that calls each system's advance() and skips the draw. That method probably needs adding or checking in the particle class. It should step the simulation just as updateAndDraw does, so that behavior under the screens stays the same.

One catch: the particle draw probably left texture unit 0 active as a side effect after the capture's model draws. The screen images bind their texture on whatever unit is active and sample unit 0. Once the draw is skipped, a model draw may leave a different unit active, and the images would sample the wrong texture. So the helper resets the active unit with glActiveTexture(GL_TEXTURE0). A test should confirm that the intro and end images still render correctly and that particles are already present when play starts.